Adding files on the command line probes each slice on every core, and the user has no way to limit that. Probing should run with at most a chosen number of files at once, so a run can be kept from taking over the whole machine.

Right now TCliDriver::AddJobs takes the files and an optional list of subfolders. It walks them in slices of kSlice (64), checks CaughtStopSignal between slices, and each slice is probed on every core. Nothing lets the caller choose how many probes run in parallel. I want AddJobs to take an explicit `threads` count and pass it to the engine through SetProbeThreads before the slice loop starts. Slicing stays, since it is still what lets Ctrl+C be seen between slices. The comment in the implementation about using every core goes, and the header comment says files are probed up to `threads` side by side.

I am also dropping the default `{}` on subFolders. With `threads` now required after it, C++ does not allow a default only on subFolders, so every call site must pass both explicitly. Those callers need updating, and the option that supplies the count probably needs a look too. Separately, I am strengthening the MP3-behind-a-PCM-WAV-header probe test. It now covers both 128 and 320 kbps. At the highest bit rate each frame is largest, so the fewest frames fit in the packets the probe reads, and MP3FLOAT must still be recognised there.